The view-mode test fails when opening a large file: the loading progress window is recorded together with the message boxes, so the test's count and order checks break. The test should count only the actual message boxes and accept that a progress window may appear among them.

Right now the test treats every entry in watch.shown as a message box. It requires the first entry to mention "Running in view mode!" and expects exactly 2 entries when c.said is set, otherwise 1. When the load takes long enough to pop up a progress window, that window is recorded in the same list, so the first entry or the total count can come out wrong even though the message boxes themselves are correct.

Message boxes are recorded as "<title>: <text>", so I will keep only the entries that contain ": " and run the first-entry and count checks on that filtered list. I am assuming the progress window's entry has no ": " in it; that still needs a check. I will leave the c.said mention check on the full list, because searching the whole list cannot be thrown off by an extra entry. Failure messages will keep printing the full watch.shown, which helps when debugging.